When a chart window is too short for the price pane and its indicator panes, the layout breaks. The panes keep their full heights and end up on top of one another, or above the top of the window. The height a normal window asks to grow to does not match the space the strips really take, so even at that height the price pane can fall below its minimum. Maximized windows, which cannot grow, show overlapping controls. Every control should stay whole and in order, the price pane should never drop below its minimum, and a window that can grow should ask for exactly the height it needs.

Today `CalcolaLayout` builds the layout from the bottom up. The scroll bar sits at `H - AltezzaScroll` and the date strip sits above it. Each visible indicator pane is then stacked upward at its full `Altezza`, with `p.Alto = topPeriodo - s - p.Altezza`. Nothing looks at whether that stack fits in `H`. With several panes, or one dragged taller, the stack climbs past the slider and the price pane and can run to negative coordinates. The existing test shows the other half of the problem. For a non-maximized window the requested height is built from 500 + 1134 + panes + 500. That does not match the real fixed strips, which add up to 1011 (slider, one twip, date strip, scroll bar). With no indicators the window asks for 2134, but it needs 2145. Laid out at 2134, the price pane gets 1123, which is under the 1134 minimum, so the window would ask again.

I want the layout to rest on one figure: the strips, the price pane at its minimum and one splitter band per visible indicator. If `H` leaves less than the panes ask for, I will scale every indicator pane down in proportion to its `Altezza`. The other options are to squeeze the price pane or to let the stack overflow. Squeezing the price pane breaks its minimum, and overflowing is the current bug. Scaling in proportion keeps a dragged-taller pane relatively taller. If `H` is below even that base, there is nothing left to share. In that case I lay out against the larger of `H` and the base, so the controls still follow one another without overlapping, even if the bottom strips end up past the window. The requested height for a non-maximized window becomes base plus the panes' own heights. That is exactly the height at which no scaling happens, so laying out again at that height asks for nothing more.

The edge cases need care. `H` can be 0. With no indicators the sum of requested heights is 0, and because the available room is clamped to at least 0, the check "room ≥ requested" holds and there is no division. I will keep the sum and the scaling product in 64-bit so that a large `Altezza` times the room cannot overflow. The price pane's stored `Altezza` must still equal the height it is really given.

The test for this should sweep window heights from 0 to very large. It should cover 0 to 6 indicators, with one of them set to 3000, both maximized and not. For each case it should check five things. The price pane is at least 1134 and matches `p[1].Altezza`. The slider, price pane, each band and pane from the highest slot down, the dates and the scroll bar never overlap. The value labels line up with their panes. The bottom lands at max(H, 1011 + 1134 + 45·n). Panes keep their full height once H reaches the needed height. It should also check the window request. A maximized window, or one already tall enough, asks for nothing. Otherwise the window asks for exactly the needed height, and laying out at that height asks for nothing.

Beyond this file, the chart widget turns the requested twip height into pixels, and it probably has to add the sub-window's real frame. It should also never shrink the window for a new pane and should stop at the bottom of the MDI area. That code still needs a look, along with tests that check real widget geometries for overlap.

A shell-level test is also worth adding. It would open a short, non-maximized chart, add volume, RSI, MACD and a slow stochastic through the menus, and confirm that every pane comes out whole.